The grid panel tests' window fixture carries its own close helper that only one test uses. It hides the two steps that test depends on: closing the window and letting Qt process events. The fixture should stay minimal, and that test should read plainly.

The Window fixture in these grid panel tests derives from CanvasWindow and defines a close() that calls window->close() and then QApplication::processEvents(). Only one place uses it: the step in ChangesTheCurrentWindowsGridAndFollowsPatchWindowsOnly where closing the followed window should leave the panel with no inspected view. A one-use wrapper makes readers open the fixture to learn that events are pumped. A Window::close() beside window->close() is also easy to confuse with the widget's own close. I will drop the member and write both calls at that step. I will not move the wrapper to a shared helper, because nothing else calls it.

Behaviour has to stay exactly the same. The processEvents() call must stay directly after the close. The assertions that follow expect inspectingGraphicView() to be null and the controls to be off. Those probably depend on queued close handling reaching the panel. The rest of the test, and the fixture's scroll() and other helpers, stay as they are. I should check that nothing else calls the removed member. The existing expectations in that test still pin the result, so no new test is needed.